When a table is opened, the repair check should only try to open the companion note if a regular file is actually there. If there is no note at all, it should skip it cleanly. Something that is not a file should still force a repair.

Right now `RepairAtOpen` asks `xb::NamesNonFile` whether the note path holds something that is not a file. If so, it sets `repairDue`. Otherwise it calls `OpenNote(d, false)`, which tries `File::Open` even when nothing exists at the path. That is a pointless open attempt on a missing note. `OpenNote` also re-checks the path itself, so the path is inspected twice for one decision. I want to classify the path once with `xb::KindOf` and branch on the result. `PathKind::kOther` still sets `repairDue`. Only `PathKind::kFile` goes on to `OpenNote` and the magic read. Any other result, probably just a missing note, skips the open.

`OpenNote` is probably also reached from other callers, including ones that pass create. So it keeps its own set-aside step, now written as `KindOf(path) == kOther`, which keeps the two sites consistent. I still need to look at what other result values `KindOf` can return, and make sure nothing treats them as files.

Tests should cover three cases. A table with no note opens with `repairDue` equal to the marked flag and no note handle. A directory at the note path forces a repair. A real note file still has its magic read.